Appending many identifiers to a 3D selection is slow: each identifier is checked against the layer on its own, and that check can walk all of the layer's objects, so large selections take time that grows with identifiers times objects. Appending should cost time in proportion to the identifiers given, with the same result and count as now.

Right now `Append` calls `Add` once per identifier. Each call asks the virtual `HoldsObject` on the layer. The tracking layer answers with an `any_of` over all its items. A KML layer searches its folder tree for each identifier. A plain layer looks the identifier up in a `std::map`. On top of that, `Add` erases the identifier from `m_ids` with a linear `remove` on every call. The cost comes from asking the layer, and erasing from `m_ids`, one identifier at a time.

So I am making the virtual question a batch one, `HeldObjects`, which takes all the identifiers and walks the layer's objects at most once. The KML and tracking cases gather their identifiers into an `unordered_set` and filter through a shared static `KeepHeld`. I am keeping `HoldsObject` as a non-virtual wrapper over `HeldObjects`, so `Add` and other callers still work. This means overrides of `HoldsObject` have to move to `HeldObjects`. The tracking layer's does; any other subclass still needs a look. `HeldObjects` must keep order and repeats, so `Append`'s count still includes repeats, as it does now. Tests should check repeats, identifiers that are already selected, identifiers the layer does not hold, and KML and tracking layers.